In an interactive session there is no way to change a line of the program that is already typed, short of typing it again from scratch. The user wants to bring a numbered line back to the prompt, edit it in place, and enter it. UTF-8 text and pasted tabs must come through unchanged whether or not line editing is available.

Today the line reader has `read(line)` and nothing more. It reads with libedit when the build has it and input is a terminal, and falls back to `readPlain` otherwise. It keeps a history file, but it cannot offer any starting text at the prompt. The session is getting an `edit` command, and that command needs the reader to place a line at the prompt. So I give `read` an optional `initial` string. I also record whether libedit is really in use (`editing_`) and expose it as `canEdit()`. The caller can then pass `canEdit` into `SessionSettings`, and the session knows whether `edit` can work or should fall back to something else.

Putting the line into the history instead, so the user would recall it with the up arrow, would muddle the history. That is why I go with prefilled text. I also pull the history adding out into `remember`, and keep `lastRemembered_` so the same line is not stored twice in a row. I still need to check how libedit handles multibyte characters and tabs, probably by setting the locale and avoiding tab completion. The terminal test should cover a UTF-8 line with LANG set and with no locale at all, and it should cover editing a recalled line.